On servers where each SFTP session costs a connection (and a login) of its own, a walk starts extra warming sessions ahead of need. Each one is a new login the walk may never use. Against servers or firewalls that limit new connections per address, these needless logins can get the program refused and lock out the user's own tools. On such servers, warming should not start sessions in advance.

Today, WarmingSessions starts perConnection threads whenever it is built, whatever the server. Where sessions share a connection, that is cheap. Where SFTPServerKnowledge::sessionsCostConnections says each session is its own connection, every warmed session is a fresh dial and a fresh login. The shared-login code now caps those connections at SFTPLogin::maximumSingleSessionConnections and closes a connection once it has no sessions left. So a session started ahead would add a dial, and would likely be closed again once it went idle. The walk's listings can simply take turns on the connections the login already keeps.

The simplest fix is an early return in the constructor when sessionsCostConnections(provider) is true. The threads vector then stays empty, so whatever later joins or stops those threads should have nothing to wait on. It is probably worth checking that the code using the `after` signal does not expect a thread to exist. A test should pin down that, for such a server, building WarmingSessions opens no connection, while other servers still get their warming threads.